When a note title or other text field holds more bytes than the field width, some write paths chop it mid-character. A double-byte Korean character can then leave a lone lead byte at the end of the field. Every write to a text field should keep only whole characters and blank-pad the rest, whichever caller does the writing.

Right now only `DBMemo1Save` protects the titles. It looks up the width of each title field (`NoteTableTIT1` to `TIT4`) and trims the edit text with `cp949::Cut` before calling `ReplaceField`. Other writers, such as `ReplaceLocked`, probably pass text straight to the field, so a plain byte cut at the field width can split a character. Copying the same cut into every caller would scatter width lookups and could still miss a path. The cut belongs where the string is stored into the field, because that code already knows the width. I'll move it there, in the table write code, which still needs a look to confirm that both `ReplaceField` and `ReplaceLocked` go through it.

With that in place, the form passes `edits[i]->Text()` unchanged. The widths array and the Cp949 include can go from this file. I'll keep a comment saying the field never cuts a character.

The test should use a 40-byte title written with `ReplaceLocked` on `tit2`. The input is "a" followed by 21 two-byte characters, which is 43 bytes. Byte 40 would be a lead byte. The test should pin that 39 bytes are kept and a single blank fills the last position.